In the ReadyA state, handling the kept event for the deferred resets (event 35) leaves that event pending. It should clear itself once served, like other handled events, so the resets are not triggered again on the next pass. The other one-pass events, such as 7, must still survive.

In the table-driven test, the ReadyA "kept event" case starts with events 35 and 7 pending. It expects both to remain after the state serves one, and it expects the state to report that it served something. Event 35 is the deferred resets. Because its policy marks it as kept, it survives its own handling. That means every later pass of g_EventMngReadyA finds it pending and serves it again. The fix is for the deferred-resets handler to clear its own event bit. I prefer that to reclassifying event 35 as one-pass, because that would change the ordering in which the menu wipes one-pass events.

The test row then expects only 7 to remain. This confirms that the handler removes just its own event and leaves the other one-pass events alone. The row still expects a serve. The "nothing to serve" row, where 7 and 32 + 10 are pending, should keep passing unchanged. I still need to check the handler for event 35 in the ReadyA state implementation.